Several source files call POSIX routines directly (fstat, read, close, dup, fdopen) to size a file, tell whether it is a directory or regular file, read it exactly, or get a second stream on an archive descriptor. Each caller repeats its own version of the same logic. That logic should live in one place, with each caller keeping exactly the behaviour it has today.

Right now the add path fstats the opened input to tell a directory from a regular file and to take its length. The streaming writer fstats once before and once after copying, and it keeps a private ReadExactly. The record code fstats inside QRVStreamLength. The update path does dup plus fdopen by hand and closes the duplicate itself when fdopen fails. Each of these files includes sys/stat.h or unistd.h only for those calls. The file that already holds QRVReadAt is the natural home for small descriptor helpers, because it already hides system differences behind #if.

I plan to add a few narrow helpers there. One returns the raw size. One measures in a single call, reporting whether the file is a directory and giving its length only when it is a regular file, with -1 otherwise. The others give the regular length alone, do the exact read (moved there unchanged, including the check that no byte follows), close a descriptor, and return a duplicate stream that closes its copy on failure.

The measuring helper must keep two rules. It returns false without fstat when fd is negative, and non-regular files still measure as -1 so that QRVStreamLength falls back to seeking. The check after copying becomes a comparison against the expected length rather than the earlier stat. That holds because OpenMeasured already required the two to match.

Tests should pin down these cases:
- a directory rejected on add
- a pipe measured by seeking
- a file that grows or shrinks during the copy being reported as changed